On a first start with a disk that is nearly full, the program lets the database server start on a new data folder even when there is not enough room left to then create the repository. The creation then fails part-way, the user is not told how much room to free, and a half-made database is left behind. The first start should instead be refused up front, with the exact amount of room to free. Once that room is freed, the program should offer to create the repository, make it, and start normally. A test should prove this.

The start-up test helper `StartOnAFullDisk` covers only one case: a repository that already exists, on a disk that was filled to the brim. It hard-codes 36 MiB both in the expected login-dialog text and in the amount it trims from the filler. After the first refusal it frees exactly that much and expects the second OK to go through with no messages. That fits the existing repository, but it cannot express a first start. There, after freeing room, the program still has to ask whether to create the missing database.

The cause of the problem is in how the server start decides whether there is room. For a new data folder it compares the free room only against the room needed to start the server. The repository's creation follows immediately and needs its own room kept for writes. A disk can therefore pass the gate, start the server, and then run out of space during the creation script. For a fresh folder, the gate should also include the room kept for writes, while the room reported to the user is still computed by `RoomToFree`. Separately, a creation that was cut short before its first table leaves a database without a version table. That should be treated as no repository at all: dropped and made again. Otherwise the next attempt would find an existing but broken database.

I could write a separate helper for the new case, but the two flows are the same apart from two things: the number of MiB in the message and what is said once room is freed. So I give `StartOnAFullDisk` a `freedMiB` parameter and a list of messages expected after freeing. The existing test passes 36 and an empty list, so its behaviour is unchanged. The new test passes 7 and the "This database doesn't exist. Create it ?" question answered with OK. The message text is built from the number, so a mismatch between what the dialog says and what the test frees shows up directly.

For the new test, filling the disk until writes fail is the wrong setup. I need a specific amount of free room. I mount a 96 MiB tmpfs and use a support helper, `LeaveRoom`, that appends to the filler until 50 MiB remain. It returns false if the disk cannot be read, the file cannot be written, or the disk already had less room. Fifty MiB is enough to start the server on a new folder but not enough for the creation after it. `MountSmallDisk` skips the test when it is not run as root. The death test uses the threadsafe style, as the forked child reruns start-up in full.

The 7 MiB figure needs care. By the comment's own reckoning, the data folder plus repository with its kept room needs 56 MiB. Subtract the 50 MiB free, then add the few blocks the program's first steps consume, and round to whole MiB. The helper frees exactly that amount and no more. That is the point: if the reported room were too low, the second attempt would fail again and the test would catch it.

The test should pin down several things. The first OK shows the full-disk message with the amount to free, and the login dialog stays open. After exactly that room is freed, only the create question appears. The repository is then made, and the program starts and exits with code 0 and "start on a full disk: ok". Elsewhere, the store's full-disk tests probably want to start from an empty data folder too, so that fixture needs an option for it.